While a Nyquist run is being applied, the other windows are disabled. If the user clicks the window manager's close button on a project window during the run, nothing happens. The user can neither close the project nor quit until the script finishes, and an endless script never finishes. A close request during a run should stop the run, free the host, and close or quit the way a normal close does, without leaving a process behind.

During a run the module disables the other windows, and the project window is one of them. wx's "delete-event" handler ignores the request for a disabled window, so wx never turns it into a close event, and SonavelProject's close handler never sees it. I can't just re-enable the window, because the disabling is what keeps the user out of the host during the run. So I need to see the request before wx throws it away. An emission hook on "delete-event" for GTK_TYPE_WIDGET runs ahead of the handlers, and I install it once, from the first constructor. The hook needs a way to map the emitting widget back to a project, so I keep a file-level list of projects: each constructor adds itself and each destructor erases itself. When the hook fires, it looks for a project whose GetHandle() matches the widget and calls Close(false) on it. It only does this for a project that is disabled, has GetRunningEffects() > 0 and isn't already IsBeingDeleted(), so ordinary closes still go through the normal path. The hook always returns TRUE so it stays installed, and it guards count == 0.

The close handler is what stops the runs and quits once they return. The test should close the window while an endless loop is running and check that the run returns within a second, the host is enabled again, the window stays hidden, the output is kept, and no child process is left behind.